Module outcomes in the upgrade flow are stored and passed around as free-text strings such as "Program OK" and "Checksum Error". The summary decides success by comparing against a literal string, so a typo or a reworded message silently turns a pass into a failure. Outcomes should be a fixed set of values that the compiler can check.

Today each upgrade step records its outcome by passing a wxString to SetResult, Failed or its own Fail. Succeeded writes "Program OK". CFlashSession::Summary then tests `result == "Program OK"` to decide whether all modules passed, and treats an empty string as "not programmed". Success therefore depends on every caller spelling that literal exactly the same, and the text a user reads is the same value the logic compares. The fix is to replace the string with a scoped enum of outcomes: none, programmed, plain error, erase, program and checksum errors. I want an enum rather than shared string constants because a misspelled constant would still compile.

The declarations of SetResult and Failed in the engine header change their parameter type and pull in the new header. setup->results has to change to match. Every call site in the DSP, Velmo, HX904 and VXP1 steps needs the matching value. Summary probably needs small helpers: one that turns an outcome into display text and one that tells whether it counts as programmed. The "None" value stands in for the old empty-string case. The causes array stays as strings. A test should check that each outcome's text matches the old wording, and that only the programmed value counts as success.